Some benchmarks that compare a command against a reference need the same starting state before every run, for example resetting a file or clearing a cache. Today there is no way to restore that state without the restore cost landing inside the timed region. That skews the ratio. Benchmarks need an untimed setup step before each run of either side.

Measure currently does one unmeasured warm-up call of command and then of reference. It then times each side with secondsOf, alternating which side runs first on odd and even rounds. Nothing runs between timings. A benchmark whose command changes state leaves the next run, of either side, starting from different conditions. Folding a reset into the command or reference lambdas would put its cost into the totals and distort the ratios.

I'll add an optional callable parameter, defaulting to a no-op struct so existing callers compile unchanged. It gets called before every run: before each warm-up call, and inside a small wrapper that calls prepare and then returns secondsOf of the function. Prepare stays outside the clock because secondsOf only brackets f itself. Taking it by value with a default template argument is simpler than overloading Measure. Callers that need a reset pass it as the last argument. A test should check that prepare runs exactly once before each command and each reference run, including the warm-ups, and that its duration does not show up in the reported totals.